In set 1 (and in the query-limit window's import), any table whose name looks like a document table but matches no known kind gets only its structure on the destination. Its rows are dropped. Master tables such as icd10 or lab01 end up empty. A table named like a known kind but lacking that kind's columns (stat2024_01 without year_month_id, for example) is sent down the document copy and fails. These tables should instead be copied whole as ordinary tables. Each one should get a memo or log line that says why, naming the suggested kind and, where one is missing, the missing column.

The run loop takes a route from RouteTable by name alone and switches over three outcomes: Generic, Document and StructureOnly. StructureOnly runs PrepareSlaveTable and the optional restoreScript hook, writes StructureOnlyLine and counts result.structureOnly, but never copies a row. The set-1 name rule only looks at the last two digits or the pair in the name, so a code table like icd10 lands in StructureOnly and loses its data. The same name-only decision also sends a table to CopyDocumentTable when its name matches a known kind even though its columns do not. The name is the whole cause. The routing never looks at what the table actually contains.

I want to drop StructureOnly altogether. An unknown kind becomes a generic route (ungrouped existence, format A) with two fields added to it. The first is unknownKind, so set 1 still runs its single-table restore step first. The second is a note explaining the choice. For known kinds, RouteTable gets an overload that also takes the source table's columns. If the table lacks the key, the copied columns or the blobs the kind needs, that overload downgrades the route to the context's generic copy and fills in the note with the suggested kind and the missing column. I could check the columns inside CopyDocumentTable and fall back from there. But then the fallback logic would live in two places, and the query-limit import would need it too. Keeping it in routing preserves "one rule for both callers."

In the loop, I re-route only when the first route is Document. That way ordinary tables never pay for a column read. I read the columns with copydetail::ReadDestColumns on DbConnection1 using QuoteIdent(table), which is why this file now includes dbtables.h and tablecopy_rows.h. The re-route goes inside the try block so that a failing column read is reported like any other table error. copySink.memo has to be recomputed after the re-route, because CopyMemo depends on the route. The Generic branch then runs restoreScript only when unknownKind is set. If there is a note, it writes the note to copySink.memo and increments result.namedLikeDocuments, and then it calls CopyTableToSlave as usual.

Several other places have to change too. StructureOnlyLine goes away. The query-limit import does the same re-route and logs the note. result.structureOnly is replaced by namedLikeDocuments, and the header comment in tablerouting gets rewritten to match. One edge case needs care: the restore hook used to run after PrepareSlaveTable and it still does, with progressPosition reset on both sides of it as before. The test for the unknown-kind case can no longer be that the destination holds zero rows.

The set-run test should add icd10, with tis620 Thai text, and stat2024_01, a visit-style name without year_month_id. It should expect the exact memo lines for all four named-like tables and namedLikeDocuments equal to 4. It should also check that the source and destination digests match for every table, using a generic route for stat2024_01, and that a second run changes nothing.